Several lines in the block socket source are wrapped narrower than the project's formatter now wraps them, for example the RecvDirect signature and the loop condition in Purge. The file should match the formatter's output so that format checks pass and later edits produce no unrelated reformatting noise.

The RecvDirect definition splits its parameter list onto a second line. The while condition in Purge also breaks before `!purge_cut_`. Both would fit within the wider column limit the formatter now seems to use. Other files in the project are being brought to the same layout, such as lambda callbacks, aligned trailing comments and include order, so this looks like a project-wide reformat rather than a local change.

I only rejoin these two wrapped lines. The signature, the readiness check on WaitingData and CanRead, the purge loop's conditions against kPurgeLimit and purge_cut_, and the break on last_error_ all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing socket and download tests should still pass, and the formatter's check mode should report this file as clean. I should run the formatter over the whole file afterwards, because other long lines may also need rejoining.